The uninstall cleanup script deletes the game folder with a plain recursive removal. If another folder is mounted inside the game folder, for example a bind mount of a folder on the same disk, that other data gets deleted too. The cleanup has to leave mounted data alone.

Today the cleanup script waits for the uninstaller to exit. Then it runs rm -rf on the target, which removes links inside the folder but nothing they point to. Adding --one-file-system keeps rm out of other file systems mounted inside, but rm tells file systems apart by device. A bind mount of another folder from the same disk has the same device, so rm would go straight into it. I am adding a shell function builder, declared in this header, that reads /proc/self/mountinfo with awk. It takes the folder's device from the longest mount point that holds the folder, then prints one mount point under the folder that has that same device.

I resolve the folder with weakly_canonical so it matches how the mount list writes paths, and fall back to the raw path on error. The script runs the check again before every attempt, because a mount could appear while the uninstaller runs. When the check finds such a mount, the attempt is logged and nothing is removed. Tests should confirm that a same-device bind mount blocks removal, that a different-device mount is left in place, and that the output is empty when the folder has no mounts inside.